The fault-injection test that fails, then kills, each disk call of a run is one single test. It walks every operation, every call and both kinds of folder (old files or empty) in a row. Because of that it cannot be spread across workers, and it cannot be filtered to one operation or folder kind. The first failed assertion also ends the whole walk, so the remaining operations go unchecked. I want each operation in each kind of folder to be its own test, with a readable name, so the walks can run side by side and fail on their own.

Today `EveryFailedOrKilledCallLeavesEachFileOldOrNew` nests four loops: seeded true then false, every op in `testing::kDiskOps`, every call from 1 to `clean.calls.at(op)`, then failed and killed. For each case it makes a fresh folder, seeds it if asked, and runs through a `FaultyDisk` with a `DiskFault{op, call, number}`. It then collects what went wrong from `message_faults` and `faults_in_folder`, does a clean follow-up run on the real disk, and asserts the collected string is empty. It keeps a per-op count in a map and at the end prints a "faults injected" line and records a `faults` property with the total.

The walk is one test, so the runner sees one long unit of work. It cannot shard it, and a filter can only pick all of it or none of it. `ASSERT_EQ` and `ASSERT_TRUE` return from the test body, so one bad case in, say, the first op of the seeded pass hides every case after it. The natural split follows the two outer loops. The operation and the folder kind are independent, and each pairing carries its own set of calls. So I'll make a `TestWithParam` over a small struct holding a `DiskOp` and a `seeded` flag. The inner two loops, calls and failed/killed, stay inside the body. Splitting down to single calls would be possible too. But the call count comes from a clean run made at test time, and parameters are fixed at instantiation, so splitting per call would mean running the clean run before the suite is built. Per op and folder kind avoids that.

The parameters come from a helper that loops seeded over true and false and op over `kDiskOps`. That keeps the same set of pairings the old loops covered. gtest needs parameter names made of letters, digits and underscores. `testing::op_name` may contain spaces or punctuation, so the name function keeps only alphanumeric characters, using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. It then appends `_OldFiles` or `_EmptyFolder`. I should check that no two op names collapse to the same string once the other characters are dropped, because gtest rejects duplicate names.

The old walk had a quiet gap. If a clean run made zero calls of some op, the inner loop ran no cases and nothing complained. Now that each op is its own test, a test that checks nothing would pass silently. So I'll assert up front that `clean.calls.at(op)` is greater than zero. The existing assertion that the fault index was reached still covers a run that stops before the chosen call.

The cross-op summary can't survive the split, since no single test sees all ops. Each test now records its own `faults` count as a property, and I'll drop the printf line. The trace message no longer needs the folder kind, because the test name carries it. Each test builds its own `CleanRun`, `SystemDisk` and `CaseFolders`. Running in parallel depends on how `CaseFolders::fresh` picks folder paths. If the tests run as separate processes, those paths probably need to be unique per process, and that still needs a look.

After this, the test list should show one entry per op and folder kind under `EachOperation/RunFaultWalk`. Each entry should fail on its own when a fault leaves a file neither old nor new, when a message or kill is wrong, or when the next run doesn't leave the six new files. Filtering to a single op should run just that walk.